Both audio backends, the OpenAL one and the recording one, carry their own copy of the buffer lock bookkeeping. Each has a lock flag, the pointers and sizes it hands out, and the checks Unlock applies. The copies can drift apart. I want a single shared implementation of DirectSound Lock/Unlock semantics so both backends behave the same and stay in step.

Today the shared header only offers ComputeLockRegions. It validates the flags (anything beyond DSBLOCK_ENTIREBUFFER is rejected), the offset and the size, then splits the request into a first region from the offset and a wrapped second region from zero. Everything else is duplicated in OpenALBuffer and RecordingAudio::Buffer: the locked_ check returning DSERR_INVALIDCALL, the null checks on the out-pointers (the second pair is only required when bytes2 is non-zero), and the stored lockPtr/lockBytes fields. Unlock's check is copied too: it accepts only the same pointers, with sizes no larger than those handed out. Two copies of stateful logic is where divergence creeps in.

Rather than widening the free function, I'll make a small BufferLock class that owns that state and takes the memory pointer and size on each Lock. Backends keep only their side effects. OpenAL calls sound_->Upload() on a successful unlock. The recorder bumps unlocks and still calls Begin first and records the call. No order change: locked_ is still checked before the flags, so a second Lock with bad flags returns DSERR_INVALIDCALL. Tests should cover wraparound splits, the ENTIREBUFFER size, double lock and unmatched unlock returning DSERR_INVALIDCALL, a mismatched pointer or oversize unlock returning DSERR_INVALIDPARAM while staying locked, and relocking after a good unlock.